When the update server keeps answering 503, the run gives up before its 75 s budget is actually used up, because the next pause would pass the limit. The log still says "has taken 75 s without progress", which is untrue. The give-up message should state the time really spent and say that another wait would pass the limit. The existing message should stay for a budget that is truly spent.

In transfer_runner::end_run, every give-up that is not the "server not answering after N failed requests" case takes the else branch. That branch prints budget_ms_ / 1000 as the time taken. This matches the case where spent_ms_ has reached budget_ms_. It does not match the early stop, where the runner quits because the next pause alone would go over the budget. In the e2e row with 503 answers, the pauses come to 60 s and a third would pass 75 s, yet the log claims 75 s. I plan to split the branch on spent_ms_ >= budget_ms_. The existing text stays for a spent budget. A new text reports spent_ms_ / 1000 and names the limit. A flag from the caller would also work, but comparing the two counters already in the runner is simpler and keeps the text tied to the numbers it prints.

In AFailingServerCostsABoundedTime, the 503 row should now expect the early-budget line. Every row whose last line is not that message should assert it never appears, just as the rows already do for the full-budget line. Together these pin down that each case prints at most one of the two messages and that neither leaks into the other's rows.